A partly masked card number written in its groups, with a number after it (5214-87**-****-0803 253,500원, 3411-4024**-**917 5), gets joined by the normalization into one longer run. Today such a run is not split, so the masked card is not detected as a card. It should be read as the card followed by a separate number. This matters because masked cards appear in statements and messages right beside amounts and counts.

The detector already splits joined runs in a few cases. A mobile in its groups followed by a count is one. A number followed by a dotted date is another, and a number followed by an amount after a space or bracket is a third. The method first requires every character of the run's digits to be 0–9, so a run holding mask characters (*, X, x) is refused outright. A masked card cannot lean on a check digit to reject the longer joined run, so it needs its own shape test. I'll count masks instead of rejecting them, and keep the mobile and dated-date branches for runs with no masks. Otherwise an x just after a mobile, as in x_forwarded_for, would pass as a mask.

The new extend function takes the source and the digit count. It finds the last space and requires digits only after it, fewer than the run holds. Trailing spaces are trimmed from the head. The head's groups are then counted in characters, not bytes, so a ● or ■ mask counts as one. Only one kind of separator is allowed, with no empty group and at most four groups. It accepts four groups of four totalling 16, or groups of 4, 6 and 5 totalling 15, and returns the card's length. Otherwise it returns 0. The header needs the declaration and a rule name, card.masked_before_more.

Tests should pin down both example shapes. They should also check mixed separators, a wrong group width, and a tail no shorter than the run, all refused. A mobile followed by x should still not split.